The no-allocation test on the audio thread covers only changes of the oversampling factor. Other parameter changes can also rebuild the processing chain mid-stream, and so can a state restore or a queued reconfiguration request. None of these paths is checked today. Any one of them could start allocating memory inside processBlock without a test failing. That would cause real-time glitches for users, so coverage should reach every path that reconfigures the chain on the audio thread.

The test NoAllocationOnTheAudioThreadAcrossAFactorChange steps through the oversampling choices. For each one it builds an AllocationCounter, runs processBlock, and expects zero allocations and the right getCurrentOversamplingIndex. That leaves a gap. The input circuit selector, true-rail, output age, compressor and EQ models, pre-transformer filter, post-comp subcomp, output termination and input enable probably all reconfigure the chain from the audio thread as well. A seed restore followed by raiseStateRestoredRequest, and requestOversamplingReconfiguration, go down deferred paths that the test never touches.

I'll extend the same test and not write a new one, so it reuses the rig and the block that was already prepared. I'll walk a table of (parameter id, value) pairs through rig.set. Some of them flip back and forth, like inputCircuitSelector and inputEnable, so that disable and re-enable transitions are both hit. After each set I run several blocks under a fresh counter, because a change may only apply a block or two later. Tagging each EXPECT_EQ with the identifier tells me which parameter allocated. For the end sequence I run floatBlock, so the float processing path is covered along with the restored seed and the forced reconfiguration. I still need to check that each of these paths defers its allocations correctly. If one doesn't, it needs fixing alongside this test.